Every time the details window shows a run, the charts, the table, the copied text and the spoken summaries each derive the per-gear stretches, whole-run totals and changes up from the raw trace on their own. That work should happen once per run, with every view reading the same figures, so they cannot drift apart.

Right now SpeedChart and TractionChart in this header take a bare RunTrace, and each one calls ChangesUp(run) again to mark the gear changes. TableRows, TableAsTsv and RunInWords likewise rebuild stretches and totals through GearStretches and WholeRun. RunHistory keeps only traces, so nothing keeps a summary. I'll have RunHistory::Add summarize the run once and store the trace together with its summary. The charts will take that stored pair: they still need the trace for the steps and the traction curves, and they take the changes from the summary. The previous run stays a plain RunTrace pointer in SpeedChart, because only its curve is drawn.

This header then includes details_text.h in place of run_trace.h. The chart source and the window header need the same switch to details_text.h, in place of run_summary.h. DetailsWindow::ShowRuns and FillTable move to the summary. Add still has to compare SameSteps against latest->trace. The tests should check that Summarize gives the same stretches, whole-run seconds and metres, and changes up as the old free functions did.